AppendSplitStream always records every block it writes so that the -v report can list them. It does this even when nobody asks for the report. The split search runs this on every candidate stream, so I want that record kept only when verbose output will actually show it.

Today the caller of AppendSplitStream has no way to ask for the block record or skip it. WriteWindow appends each block to SplitWork::blocks, merging it into the previous entry when both are type 1 and the two byte ranges touch. Apart from that merging, only ReportSplitBlocks reads that vector, under -v. In KeepShorterSplit the stream may be thrown away anyway, so the bookkeeping is probably wasted work in ordinary runs. I could have kept a global switch, but a per-call flag is cleaner. The caller already holds the Reporter and can pass whether the verbosity reaches kReportVerbose.

So I add a bool parameter to the declaration and the definition and store it in SplitWork as keepBlocks. WriteWindow skips the recording when it is unset. It must skip only after the bit and offset arithmetic, so the stream itself is written exactly the same either way. blocks.clear() still runs on every call, so a run without the record leaves the list empty rather than stale. I also update the header comment for ReportSplitBlocks. Any other callers still need a look. A test should check that the output bits are identical with and without the flag, and that the block list is empty when the flag is off.